The POSIX and Windows implementations of requests to end each keep their own copy of the clean-ups that run before the process ends. Each copy has the same fixed table of slots, the same registration loop that throws "too many clean-ups before ending", and the same loop that runs them from the handler. Any fix or change to that logic has to be made twice, and the two copies can drift apart. The clean-ups should be kept in one place that both platforms share, and behave the same on each.

Today both platform files declare `Cleanup` as a noexcept function pointer and keep `cleanupsBeforeEnding` as an array of four atomic slots. `onRequestToEnd` compare-exchanges the cleanup into the first null slot, calls `installHandlerOnce`, and throws `std::logic_error` when every slot is taken. The POSIX `cleanUpAndEnd` and the Windows `onRequest` both walk the slots and call each non-null one. Apart from the platform handler around it, that code is the same in both files, so I want it to live in one shared header used by both.

I'll move the table into a new platform header, cleanups_before_ending.h, with an add function and a run function. Each `onRequestToEnd` then becomes an add followed by `installHandlerOnce`, and each handler calls the run function. The cleanups still run from a signal handler or console control handler, so the shared storage has to stay lock-free atomics and not, say, a mutex-guarded vector. The lock-free assertion on `Cleanup` therefore moves with the table, and the POSIX `static_assert` keeps only bool and int. Order matters too: the add has to go before `installHandlerOnce`. If the table is full, the throw happens without calling `installHandlerOnce`, as it does now.

The header comment in requests_to_end.h should say that the clean-ups are shared by both implementations. Tests should pin down a few things. Registered cleanups run once each when a request to end arrives. Registering beyond capacity still throws the same logic_error. Behaviour on each platform is unchanged. While I'm in this area I'm also tidying the sweep point count so it returns a double in one place.